Refreshing a level in the shell tree binds a folder to every item it visits, even items that end up not being listed: collapsed items or files that are only checked and skipped. That binding is wasted shell work and may touch items needlessly. The folder should be bound only when the item's level is actually going to be scanned.

Today RefreshLevel calls GetItemFolder, and works out folderPidl from the followed pidl, right after the basic validity checks. That happens before the early returns, including the one that returns 1 when the refresh is not forced and the item is not expanded. So a closed item, a file among them, still has its folder bound through the shell and then thrown away. The bound folder and folderPidl are only needed for the scan that follows, so the fix is to move the bind below the expansion check, just ahead of the existing `if (!folder) return 0` test, and folderPidl just after that test. The return values stay the same: an unexpanded item still gives 1, and a failed bind still gives 0, now only reached once the level is really going to be listed.

The things I must check are whether anything between the validity checks and the expansion test uses folder or followed. ShowShortcutsUnder, the held item and the liveness guard do not take them, but the code between those and the expansion check needs a look. I also want a short comment saying why the bind is placed late, so nobody moves it back up. A test should pin down that refreshing a collapsed item without force never calls GetItemFolder, and that forced or expanded refreshes still bind and scan as before.